On a small screen, or when the main window is smaller than its designed layout, the record table and the tabbed form are cut off at the window edge. Their hidden parts cannot be reached, so records become hard to work with. The Help entry in the Help menu also does nothing useful: it only reports "noch nicht verfügbar". Users need the whole table and form usable at any window size, and a real help page behind that menu entry.

Today applyLayout places m_table and m_form at their full scaled rectangles, px(l.DataGrid) and px(l.SSTab1), inside m_frame. When the central widget is smaller than the layout, those widgets run past the visible area and their own scroll bars end up off screen. My fix is to clip each rectangle to the part of the frame that is actually visible. In frame coordinates that area starts at the negated frame position and has the size of centralWidget(). With the geometry clipped, each widget's scroll bars sit inside the window. I prefer this to putting the whole frame in a scroll area, because the table and form already scroll on their own. The labels and images keep their fixed geometry. The clipping has to be recomputed on every applyLayout call, so resizing back up should restore the full rectangles.

For element 0 of mnuHelpSub_Click I call a HelpPage::showFor(this) helper instead of the message box, and I include its header. The restored window size on startup is handled separately through placeOnScreen. A test should check that after shrinking the window, the table and form geometries stay within the central widget, and that when the window is large enough they match the full layout rectangles.